The main window's menu entries for editing the settings, choosing modules and opening the notes do nothing at all: their slots in kelqOV are empty. A user who opens the settings dialog, toggles modules or wants to see notes gets no form, and nothing is written to the settings file. These entries should open their forms. Accepted settings and module choices should be saved to etc/config.xml under the data home, and the new module choices should take effect. Any failure should be reported to the user. Afterwards the journal window, if open, should come back to the front.

Today onEditConfig, onModule and onNotes are empty bodies, so the menu entries are dead. Each one has to open its form (kelqOVConfig, kelqOVModule, kelqOVNotes), act on the result and report failures the way the neighbouring slots do. The rename and delete slots use a local showErrors that calls kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s" and a KEL_LOC_FN location macro. I follow the same pattern so the messages look the same everywhere.

All three forms can fail during construction and report this through isOk(). I write one small template, made, for that check. When a form is not ok, it deletes the form, pushes "<location>: new <Form>() fails" and shows the error dialog. That keeps the three slots short and makes the failure text predictable, which a test can check.

For the settings form, the record to write into may not exist yet when no config.xml was loaded. I give the state an ensureConfig() that creates an empty ov_xml_config on demand. I avoid a local temporary because the state's copy should reflect what is on disk afterwards. Only an Accepted result stores the fields. Text fields go through toStdString. Checkbox switches follow the file's convention: "1" when on and absent (nullopt) when off, never "0". If ov_xml_config_write fails, I push a message, show the dialog and return without raising the journal. Otherwise the form is deleted and the journal, if any, is activated and raised. The writer should create the file with mode 0600 because it holds the proxy password in clear. That is worth a comment here, but the mode itself is the writer's job and I still need to confirm it does this.

The module list is different. Its rows hold the edited switches whatever ended the dialog, so I store them after exec() regardless of the result. I copy the rows out before deleting the form, pass them to kelq_ovStoreModules, write config.xml, and then call loadConfig() so the rest of the window sees the new modules. Constructing the form with config() while it may still be null is probably fine, since the form presumably treats null as "all off". I should check that.

The notes form only needs context: the data home, the current period (fkn, zrVon, zrBis, zrJahr) and the config. I build a kelqOVNotesContext and move it in. Nothing is written back here; the form handles its own files.

Tests should cover several cases. An accepted settings dialog writes config.xml with the switches present only when checked. A cancelled one leaves the file untouched. A write failure shows the dialog with the CONFIG_LOC text and does not raise the journal. The module list writes even when dismissed, and a reload then reflects the new modules. A failed form construction shows "new kelqOVConfig() fails" (and likewise for the other two forms) and leaks nothing. Both the settings and module slots work when no config was loaded before.